Many control classes repeat the same two snippets in their DoEvent. One forwards mouse events to the parent when the control ignores the mouse. The other sets the focus flag on focus gain or loss, sometimes with a redraw. The copies have already drifted in form, and fixing one means finding them all. The behaviour should stay exactly as it is today, defined once in the base control and reused everywhere.

Today CControlUI::DoEvent handles UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS in two separate branches that set m_bFocused and call Invalidate. CComboUI and CListUI repeat this inside their switch. CLabelUI and CContainerUI set the flag but skip the redraw. Button, Edit, RichEdit, Text, Container, Combo and List each check the mouse-event range and push the event to m_pParent, or fall back to their base class when there is no parent. The only thing that varies between these copies is the fallback. So I'll add protected helpers to CControlUI. A static range test covers the mouse check. A forwarder returns false when there is no parent, which lets each caller keep its own fallback. A focus helper takes a redraw flag, because labels and containers must keep not invalidating.

CScrollBarUI forwards to m_pOwner, not to the parent, so it gets only the range test. The focus helper has to return early only for those two event types. The order of the existing checks matters, so every call goes in the spot where the old branch was. A test should check that m_bFocused toggles, that a redraw happens only where it did before, and that a control with the mouse disabled and no parent still falls back to its base class.